The level bars on the Sound page can only be moved with the mouse, either by dragging or with the wheel. A keyboard user cannot tab to them or change a level at all. A screen reader also gets nothing useful about the current value. The bars should take keyboard focus and show it. Arrow keys should nudge the level by one dB, Page Up and Page Down should move it in bigger steps, and Home and End should jump to the ends of the range. The current level in dB should be exposed to assistive technology. This matters so the Sound page is fully usable without a mouse.

Today the level widget sets an opaque-paint attribute and a minimum height of 25, and it reacts only to mouse press, move, release, leave and wheel events. It never sets a focus policy, so Tab skips it and key presses fall through to the parent. SetValue clamps the value into the range from m_minimum to the larger of m_minimum and m_maximum, then repaints, but it publishes nothing for accessibility. The paint code draws the marker and the "%1dB" text and nothing more, so there is no focus indication.

I'll give the widget StrongFocus and override keyPressEvent. I'll keep the key-to-value arithmetic in a static KeyValue(key, value, minimum, maximum), next to the existing static ValueAt and WheelStep helpers, so it can be tested without synthesising events. Left and Down step by −1, Right and Up by +1, PageDown and PageUp by ∓6, and Home and End jump to minimum and maximum. The result is clamped the same way SetValue clamps, and any other key returns the value unchanged. In keyPressEvent I handle only those eight keys, and only when the widget is enabled. Everything else goes to QWidget::keyPressEvent, so Tab, Escape and dialog shortcuts still work. Routing through SetValue keeps the clamp and repaint in one place.

For screen readers, SetValue will set the accessible description to "%1 dB" through tr, which means the header needs Q_DECLARE_TR_FUNCTIONS. The Sound page can give each bar an accessible name such as "Accent level". For the focus cue I'll draw a style PE_FrameFocusRect inset by one pixel when the widget has focus, so it follows the current look. I'm also raising the minimum size to 120×25 so the bar doesn't collapse to an unusable width in the new grid layout. One point still to check is that arrow keys change the value without notifying the command target the way a drag does. Whether the page reads the value back later or expects a command needs a look.

A test should build a bar with range −36..12 and confirm the focus policy is StrongFocus. It should then press each key from chosen starting levels. Right from 0 gives 1. Up from 11 gives 12, and Up from 12 stays at 12. Left from 0 gives −1, and Down from −36 stays at −36. PageUp from 0 gives 6, and PageDown from −33 clamps to −36. Home gives −36, End gives 12, and an unrelated key such as A leaves the level unchanged.